The company's data on the privacy form do not survive being stored. When the owner types a long value, or one containing ";", "#", "=" or quotes (for example several names of privacy holders in one field), Chiudi either reports the settings file as unwritable or the value comes back cut or changed at the next opening. Every value should be written to the settings file exactly as typed and shown whole next time. The one exception is a single pair of enclosing quotes, which is read away as Windows does. Only a file that truly cannot be written should be reported.

Today the screen reads and writes the ten company settings itself through IniFile, in section "Modulo Privacy". In showEvent it reads each key into its control, unless a failed Chiudi has left its values for the same file in a static kept for the session. btnChiudiClick writes each key, reports a failure, and keeps the values for the next opening. The test comment gives the limit: minIni lines end at 512 bytes. That is why a 600-character txtPrivacy has been the tests' way to make a write fail. A user's real value meets the same limit, and characters such as ";" or "#" probably get taken as comment or syntax by that reader.

I plan to stop going through IniFile for this screen. The screen will hand its section and its key-to-control table to a separate settings object built in the constructor, which does the reading, the writing and the keeping of unsaved values. That makes showEvent and Chiudi one call each. Patching length or escaping rules inside minIni is the other option, but it would still leave the rules of that reader deciding what a value may contain. The file format stays as before: a "[Modulo Privacy]" header and "Key=value" lines with CRLF endings, with values written as typed.

One pair of enclosing quotes is an edge case. It is read away as Windows reads it, so "\"Splendor\"" comes back as Splendor, and the test should state that openly rather than hide it. Long values have to round-trip both in the bytes on disk and in the control.

The tests need a new way to make the file unwritable, because a long value no longer fails, and because as root any file is writable. A non-empty folder at the settingsFile() path does it. The test of data kept across openings uses the same folder, then removes it recursively before Chiudi, so the write succeeds and the file is what gets read again. The new test fills all fields, then puts a mixed, 600-plus character holder into txtPrivacy and a quoted name into txtStudioDent. It checks that no message is shown, checks the header and the exact "Titolare Privacy=" line in the file, and checks both values after reopening.